When the saved game state fails to load, it is dropped silently: nothing goes to the log, and a damaged file is not set aside. A missing file is normal for a new store and should stay quiet. A damaged file should be warned about and kept for recovery. A file that cannot be read should be reported and left untouched.

Right now CGameState::Load returns false whenever document.Load(path) fails. Nothing tells the cases apart, so a corrupt state file leaves no trace in the log. It also stays where it is and will simply be overwritten on the next save. The players list loader already sorts its failures by error id, and I want the game state to follow the same pattern. A kErrorOpeningFile result is the first-run case and returns false with no message. A kErrorReadingFile result means the file exists but could not be read, for example a permission or I/O problem. Moving that file would lose data that is probably fine, so I only log an error with the parser's text.

Every other error counts as damage. I log a warning that includes GetErrorText() and call MoveDamagedSave(path) so the file is kept rather than lost. That needs the profile/PlayerFiles.h include, which is probably where MoveDamagedSave is declared. Tests should check three things: a missing file gives false with no log line, malformed XML is moved aside with a warning, and an unreadable file stays in place with an error logged.